Every call to `withRecord` on a `MasteryMap` appears to produce a full copy of the map's flat entry list. That is wasteful once a learner has hundreds of records, and the notifier derives a new map on each answer. I want deriving a map from another to stay cheap as the map grows. Each derived map must remain fully independent, keep insertion order, compare by content and round-trip through JSON. Callers should read entries by position and by iteration instead of reaching into a raw list, so the storage can change without breaking them.

Today `MasteryMap` exposes `entries()`, and callers such as the notifier test index into it with `entries().at(0).key`. Because the map hands out its underlying list, the storage is effectively a single contiguous sequence. `withRecord` therefore probably has to duplicate it whenever a key is added or updated. `isSharedWith` already exists, so sharing between versions is a concept the type knows about, but only as all-or-nothing.

I plan to split the entries into fixed-size chunks. A derived map then shares every untouched chunk with its source and copies only the chunk it modifies, or the tail chunk when it appends. Once storage is chunked, `entries()` can no longer return one contiguous list without rebuilding it. So I am replacing it with positional `at(i)` and range iteration that yields `MasteryMap::Entry`. Both call sites change from `entries().at(0)` to `at(0)`, and anything else still using `entries()` needs a look. Equality must compare content in order rather than chunk identity: a map rebuilt along a different path has a different chunk layout but should still be equal. `toJson`/`fromJson` must walk the chunks in order.

The main risk is aliasing. If a tail chunk shared by `base` has spare room and `withRecord` appends into it in place, two siblings derived from the same base would see each other's keys. In the test, `withK` would show "j" and `withJ` would show "k". Every write must copy the chunk it touches whenever that chunk is shared, and that includes appends. Lookup by key also has to be per-version: `find` and `contains` must reflect only the entries of that version, never an index shared across siblings.

The test should build a map large enough to span several chunks; 600 entries is a comfortable margin. It then derives two siblings by appending different keys, updates an existing key in the middle ("300"), and appends again to the updated map. It checks that no map sees another's additions and that `base` keeps its size and its "300" record. It checks that the appended key lands at position 600, and that iteration yields the keys in insertion order with a count of 601. Finally, it checks that writing the original "300" record back makes the map equal to `base` again, that the updated map differs from `base`, and that a JSON round trip preserves the result.